The Velk camera settings pages, including the 4K Vid2 page, cannot be given a page context when they are built. The base settings page now needs that context. Every Velk page should accept one and pass it down. Existing callers that build the 4K Vid2 page with no arguments should still compile.

Today CDlgVelk4K_Vid2 has a no-argument constructor. It forwards only the template ID IDD_VELK4K_VID2, Vid2Config() and its list of button IDs to CVelkPage. CVelkPage in turn builds CSettingsPage from a template and a config, so there is nowhere to pass a PageContext through. CSettingsPage is meant to take a context, so CVelkPage gets a new leading const PageContext& parameter. Every subclass then has to supply one, including the 4K Adv and Frame1, 5M, Pirl1, V2, Velk1 and image pages. Threading the context through the constructor fits better than a setter, because the base needs it during construction.

For this page I add a ctx parameter to the constructor and forward it first to CVelkPage. The button list and config stay as they are. In the header the constructor becomes explicit and defaults ctx to PageContext(), so code that builds the page with no arguments still works. Whether every call site should pass a real context still needs a look. A test should check that the context given to CDlgVelk4K_Vid2 reaches CSettingsPage, and that the default-constructed page behaves as it did before.